During a firmware update the window's progress bar does nothing while the bootloader library writes the image, so the user cannot tell how far the flashing has got or whether it is stuck. The bar should follow the library's own progress in percent while writing, rising to 100, and go back to rest at zero once the run is over, as it does after a transfer.

WindowBootloaderHost already hears from the library in two places while it works: ProcessMessages, which only pumps Qt events, and Output, which sets the status line and adds a log line. ShowBootloaderState toggles buttons and writes "Working.." but never touches progressBar1_. The library exposes GetProgress() on Loader(), so the percentage is available. Nothing reads it, and that is why the bar stays still. I'll add a small private FollowProgress that does nothing unless LastSeenState() is kStateWorking and Loader() is set. Otherwise it sets the maximum to 100 and the value to the progress clamped to 0..100, in case the library reports something out of range. I call it from both callbacks rather than adding a timer, because those are the moments when the library yields control. Setting the maximum each time matters because the transfers set their own maximum when their work begins.

When the state leaves kStateWorking, ShowBootloaderState resets the bar's value to 0. A test on the firmware run should record positive values seen while the maximum is 100, and check they are sorted and end at 100. It should also check that the bar reads 0 at the end.